Opening a marks file goes wrong in two ways. A file that holds more than the size it reported when opened, such as one under /proc that reports 0 or one that grows after it is opened, should still be read to its real end and applied completely. And when reading the header fails, the user should be told "Reading failed!" (German: "Konnte nicht lesen!"). Today such a failure can probably be reported as an incompatible file. That message should appear only when a header read in full differs or when the file ends before the header. In every refused case the current marks and the undo history must stay untouched.

Opening a marks file probably takes the size the file reports when it is opened and reads only that much. A file under /proc reports 0 yet has content, and a file can grow once it is open. In either case the reader would stop early, and the marks would come out truncated or the file would be refused outright. The loader and the compare passes now read each file to its real end. Marks loading should behave the same way, so I want it to share that read-to-end behaviour rather than trust the reported size.

The second problem is how errors are classified. The existing table in BadInputIsRefusedWithAMessageInTheCurrentLanguage checks a 24-byte prefix of MarksFileIdent, a different header and a 0-byte file, all of which expect "Not a compatible file!". It also checks a folder and an EACCES open, which expect "Reading failed!". What it never covers is a read error partway through. I suspect the header check treats any short read as "not our format" and cannot tell a file that really ends from a read that failed. The rule I want is exact. A header that was read in full and differs is incompatible. A file that cleanly ends before the header is incompatible. Any read error is a read failure, even one in a file that would have been too short anyway, because the error happens before the end of the file is known.

To pin that down, I add a read-failure offset to each case, with -1 meaning no failure, and feed it into MarksFiles.Faults.ReadFailAfter. That fault field, along with AfterOpenForRead, probably needs to exist on the marks-file fault seam or be connected to it. The new cases are these:
- A different 26-byte header with the failure at 25. The header is read whole first, so it stays incompatible.
- File({0x01}) with the failure at 10, inside the header, which gives a read failure.
- A 10-byte prefix of the ident with the failure at 4, also a read failure.
- A different header with the failure at 0, also a read failure.

The 10-byte case depends on how the seam works. The file-level tests say it fails a read only where the file still holds a byte more. Here bytes remain at offset 4, so the read does fail.

For growth, I write a marks file covering 70000 positions with one run byte each. That is enough to span more than one block of run bytes, so a reader that stops after the first block would be caught. Each run byte is i % 6 + 1, which also serves directly as the expected mark code. The test writes only the first `said` bytes of the file, for said = 0 and said = 25 + 100. The AfterOpenForRead hook then rewrites the full file once it is open. The document starts as 70000 bytes marked mcMagenta. After OpenMarks there must be no message, and MarkCodes() must equal the run bytes, which proves every position was overwritten. The faults are reset after each iteration so they don't leak into the next one.

The choice between two designs is fairly clear. One option is to keep the reported size and add a special case for a size of 0. That would miss files that grow and would duplicate logic the loader already has. The other is to read until end of file and reject only when the file shrinks below what was promised. That second option is what the shared file I/O offers, so marks loading should use it, and its header check should look at the real result of the read: data, a clean end, or an error.

What the tests must fix in place is this. The messages stay in both English and German. A refused file leaves the marks and the undo state untouched. A grown file leaves no message and is applied completely. The implementation side still needs a look to confirm the header check uses the shared read path and reports a failed read as a read error, not as an incompatible file.